In the equation screens, the small raised exponent digits in the "Например:" example line sit at hard-coded pixel positions. With a different font they drift away from the X they belong to. Each exponent should always sit right after its X, whatever font is in use.

Right now EquationScreen builds each Caption by calling addLine at a fixed QPoint. In the quadratic screen, Label13's "2" is at {121, 87}. In the biquadratic screen, Label13's "4" is at {121, 87} and Label15's "2" is at {253, 87}. Those x values only match the example text in Label7 for the font they were measured with, which is why the superscripts float when the glyph widths differ. The cleaner fix is to give a Caption an optional label to sit over, plus the text up to and including the letter. After addLine, I measure that prefix with QFontMetrics::horizontalAdvance in the host label's font and move the digit to the host's x plus that width. I keep the digit's own y, because its vertical offset is still deliberate. A caption with no host is left at its stated position.

The design files have to pull the example string into a shared constant so that the prefix is computed from the same text. The prefix is everything up to the first X, or up to the last X for the second exponent in the biquadratic screen. The host label must be added before the digit, which the captions' order already ensures. control<QLabel> probably returns null for a wrong name, and in that case nothing moves. A test should check that the digit's left edge equals the host's x plus the width of its prefix under a non-default font.